Every start of a station run pays the cost of setting up a printer, even though printing is only wanted when someone actually asks to print or to set up the printer. This set-up takes milliseconds that add up. The wanted outcome is that start-up no longer pays for the printer, while File > Print and Print Setup keep working exactly as before.

Today the TAnalystWindows constructor builds a QPrinter straight away and stores it in printer_. FilePrintClick hands *printer_ to TFormPrint, FilePrintSetupClick passes printer_.get() to QPrintDialog, and the public Printer() accessor in the header returns *printer_. So every construction of the analyst windows, which probably happens at each station-run start, pays for a printer that is usually never used. I want to make printer_ start empty and have Printer() create it on first call, then route both print handlers through Printer() instead of touching printer_ directly.

The header's inline accessor has to become a declaration, with the body moved into the source file so it can do the lazy creation. Every user of the printer has to go through it, or a direct dereference of printer_ would hit a null pointer. The settings chosen in Print Setup must still carry over to a later Print, because both paths reach the same single instance once it exists. A test should check that constructing the windows creates no printer, and that Print Setup and then Print use the same object.